When results or entries are imported from another meet, relay teams arrive without their legs' names. Only the leg codes come across. A leg whose swimmer does not exist in this meet's athlete list then prints as blank, although the source meet had a name for it. Relay entries should bring their four leg names along with the codes, so a team prints the same here as it did there. Individual entries should be copied exactly as they are now. The same gap exists when entries are copied or moved between meets, and both paths should behave the same.

Today copiaRisultati inserts each entry that is not already present into Iscrizioni through TransferKeys::insertRow with the fixed array kImportedEntryColumns. That array holds the athlete codes, the leg codes and the splits (Passaggio1..14), but not Staff1..Staff4, where a relay stores each leg's name. So a relay row lands with the codes filled and the names null. The printout probably takes a leg's name from Atleti by its code, falling back to the stored name. If the swimmer is missing here, that leg shows nothing. The sibling transfer job has the same gap with kCopiedEntryColumns. Its test expects the second team's Staff1 to go from null to "ROSSI Mario".

I don't want to add the Staff columns to the shared array itself. Individual entries, flagged FlagStaffetta "A", have no leg names, and copying empty Staff values for them changes nothing useful. So I choose the list per row. Individual rows keep kImportedEntryColumns, and relay rows use that list plus Staff1..Staff4. I build the extended list once, in a function-local static QVector, from std::begin/std::end of the array. Both choices become a std::span<const QString>, so insertRow gets the same type either way. This assumes insertRow takes a span, or something a span converts to, and I still need to check that. Any FlagStaffetta value other than "A", including an empty one, is treated as a relay. I think that is acceptable because relays are flagged "S" in the test data.

The other job's copiaIscrizioni gets the same split for both updateRow and insertRow. An updated team then also refreshes its names. Tests should pin down three things. An imported relay whose leg athlete is absent keeps its Staff names. An individual entry's row is unchanged. An updated team in the transfer job carries Staff1. I also rewrap an overlong Columns::fixed call onto one line while I'm in the file.